The main window's constructor in Form2 has grown into one long run. It builds the menus, the grey panel, the document list, the buttons and the status bar. It fixes the window size and wires up every menu command, all in a single body. This makes it hard to find the part that builds a given piece of the window, or to change one piece without reading the rest. The wanted outcome is a constructor that reads as a short outline of the window's parts in build order. The window must look and behave exactly as it does now.

Right now the Form2 constructor does everything inline. It sets the icon and window flags, then adds the menu bar with "&File" and the other menus and names their actions. It creates the grey panel and sets it as the central widget. It builds the document list in report form with its header settings, then makes the Next Document and Exit buttons. It builds the status bar with the reason label and the permanent progress label. After that it fixes the window size from the 11490 × 6675 twip client area. Then it connects each menu action to its handler through platform::RunHandler and gMediator. It finishes by setting up mStatusTimer and calling connectLogic. None of this is wrong. The problem is only length: the natural sections already sit between blank lines and leading comments, but nothing names them.

I want to split along the seams the code already has. That gives me createMenus, createPanel, createDocumentList, createButtons, createStatusBar and connectCommands as private members declared in the header, and the constructor calls them in that order. createPanel returns the panel it makes, because the list and the buttons are parented to it and the sizing step needs it. I pass it on as a parameter rather than keeping it as a new member, since nothing outside construction needs it. The other forms get the same treatment, so their helpers should match in style. frmExtension is split into list-and-box and buttons, and Form3 into pictures-and-texts, buttons, and button wiring.

Order matters in a few places, and I have to keep it. The size-fixing step reads mStatusBar1->sizeHint() and menuBar()->sizeHint(). So it must run after both the menus and the status bar exist, and it stays in the constructor right after createStatusBar rather than going into a helper that could be called too early. Keeping it inline also leaves the twip arithmetic where the window's overall shape is decided. The panel must exist before the list and buttons, because they take it as parent. The menu actions must exist before connectCommands connects them, which holds because createMenus runs first.

I considered folding the size step into createStatusBar, or merging the timer setup into connectCommands. I decided against both. The size step depends on two parts, not one. The timer and connectLogic are about application state, not menu commands, so they stay as the constructor's last lines after connectCommands, in the same relative order as before. Also, connectLogic already exists as a separate member, and the new helpers sit beside it in the header.

The comments move with their code: the menu access-key note goes into createMenus, the grey panel note into createPanel, the report-form note into createDocumentList, and the status bar note into createStatusBar. The sizing comment stays in the constructor above the size calculation. I do not change any object names, accessible names, geometry or strings.

There is nothing new to test, but a test should pin down that construction still yields the same result. It should check the fixed window size, that the panel's minimum size is the client height minus the status bar's hint height, and that the object names mnuBatch, mnuExtensions, mnuInfo, Next and btnExit are still findable. It should also check that triggering each menu action still reaches its handler. A check of child order under the panel would catch an accidental reordering of the list and the buttons.